The source no longer matches the project's agreed C++ formatting. Constructor initializer lists sit packed on one line. Long expressions break after the line limit or put the operator at the start of the continuation line. Include groups are out of order. This file and its neighbours should be reformatted to the house style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In TFrmSelectItemName's constructor the base class and three members, m_target, m_query and m_dsItemName, are packed onto two lines after the colon. The style wants one initializer per line with a leading comma. In SelectItemName the query string passed to query->open is built with + at the start of the continuation line, and the style wants the operator left at the end of the previous line. The neighbouring files show the same pattern: long calls wrapped to the column limit, trailing comments with a single space, and local headers grouped ahead of project paths. So this is probably one formatter pass over the tree, not a hand edit of one file.

The only risk is touching meaning. The initializer order must stay as declared, because m_dsItemName reads m_query.get() after the move, and the concatenated SQL string must come out byte-identical. No new test is needed. The existing dialog and records tests should pass unchanged, and rerunning the formatter should then produce no changes.